When "execute all" runs a very long script (thousands of statements), the Statement Log tab should end up showing the same lines the connection's log holds. That means the newest entries, capped at the log's maximum, and finishing with the script's COMMIT. Right now nothing verifies that the log view keeps up with a large script without drifting out of sync. That matters because the view is what users read to see what ran.

The existing long-script test already checks a few things. The status-bar message reports 12002 statements, the last registro() entry is the COMMIT, no history entry is created, and the table ends with 13000 rows. It says nothing about the Statement Log window. A script this size overflows the connection's RegistroSentencias, which keeps at most RegistroSentencias::kMaxLineas lines. The log view is probably fed in batches while the script runs rather than line by line. The risk is that the model behind ListaRegistro ends up with a row count that differs from the log after trimming. Another risk is that the tail isn't the true end of the script.

I'll extend this test instead of writing a new one, because it already produces the overflow. After the run I'll take v.LConn.registro() and check four things. Its cantidad() should equal kMaxLineas. The model row count of v.registro().ListaRegistro should match cantidad(). The last line's statement, pulled out with sentenciaDe, should be "COMMIT;". The line before it should be the INSERT for row 11999. That pins both trimming and order. The test needs headers for the registro part and QTableView. Whatever batching mechanism the production code uses may still need a look so the view is flushed before the script finishes.